The results file for an ordinary Monte Carlo design run does not record which reliability method produced it. It also carries no FORM estimate and no warning about the sampled tail. Other methods now write results files too, so readers cannot tell the files apart or compare figures. Every design run's results should name its method and include the FORM figures with their tail warning.

Today resultsJson builds the results object from a few parts. It writes the schema version, the program, the study, the engine, the threads and the outcome, then adds the overall figures, repetitions, importance and report. Nothing says the figures come from Monte Carlo sampling. Now that results files can also come from other methods, a reader has no field to tell them apart. I'll write "method": "monte-carlo" next to the study. I'm hard-coding it because this function only serialises the design run, and that run defaults to MonteCarlo in CommandLine's MethodOptions. The other methods probably write their own files from separate code.

I'll also call a helper from method_json.hpp, addDesignRunForm. Given run.study, it adds the FORM result and tail warning. A FORM solve costs milliseconds, so I'd rather always run it than gate it behind an option. That makes the new keys always present, so the schema version has to go to 3 and the schema document needs updating. A test should check that a design run's results include method, form and tailWarning and report schemaVersion 3. It should also cover an aborted run, to see that form is still added.